The playlist window's test helpers build the window without a mixer. The playlist window now has to be given the mixer it reads volumes from, so the helpers must build it that way. A test should be able to pass in its own mixer, so that added movies take that mixer's volumes. Tests that do not care should still get a window, with every volume reading 0.

Today PlaylistWindows has a default constructor that builds TMovieList from just the TMovSetup and the TBlankSet, and ShowPlaylistWindows takes no arguments. That only worked while the master and wave volumes were global state, which the movie list read when a movie was added. Now that the mixer is a TMixer object handed to each window, TMovieList takes a third, const TMixer& argument. The helper has to pass one, so PlaylistWindows gets an explicit constructor taking the mixer.

I'll let ShowPlaylistWindows take an optional const TMixer* that defaults to null. When it is null, the helper falls back to UnopenedMixer() from the mixer double, so existing callers keep compiling and simply see volumes of 0. The movie list test then opens its own TMixer over the double, sets master 75 and wave 50, and passes it in. It should still check that added movies carry those volumes. The form-look tests that build PlaylistWindows directly must now pass UnopenedMixer() themselves. The header needs a forward declaration of TMixer.